Several core test files each define their own copy of the same test time constant (named either T or kT0) and the same helper that turns a signal's stored samples into time/value pairs. The copies drift in name and comments. The tests should share one definition so they stay consistent.

This error-frame test file defines its own T as 1765000000000, a Points alias for a vector of time/value pairs, and a stored() function that copies each sample's time and value out of a Signal. The virtual-signal test has the same T and stored() with different comments. Other tests spell T as kT0, and the msg-rate test has a stored() that also drops repeated points. I plan to move T, Points and stored into a shared test header, core_samples.h, in the test namespace. Each file then pulls them in with using-declarations, which keeps the bare names T and stored at the call sites.

The msg-rate helper filters samples, so sharing the name with the plain copy would be misleading. I'm renaming it to distinctSamples rather than merging the two. The files that use kT0 switch to T. The value stays the same, so the expected results do not change. The tests should compile and pass as they do now. I still need to check that no file ends up with a second local T or stored that would clash with the using-declarations.